When an export finishes, the run ends right away, whether or not the DICOMDIR has actually been written. If writing it fails, the user never finds out. The export should end only after the worker reports that the DICOMDIR is done. A failure should show up as a row in the failure list, so users know the exported folder lacks a usable index.

Right now finish_export is the last step after count_result has handled the final image. It ends the run (m_running, m_folder_to_open and so on) without waiting to learn whether the DICOMDIR step succeeded. Requests to the worker are tracked with m_unanswered, so a DICOMDIR write probably has to go through the same request and reply path. I plan to split this into two steps. finish_export asks the worker to write the DICOMDIR, and the run ends only when that reply arrives. I'll track this with two flags. m_dicomdir_asked keeps the request from being sent twice, for example when finish_export is reached again. m_dicomdir_writing marks that the reply is still pending, so the reply handler can tell it apart from an image result and not pass it to count_result.

A failed write goes through note_dicomdir_failure, which adds a row to the failure list rather than opening a separate dialog. That keeps every problem in one place, and update_failed_count should probably include that row. Edge cases: a cancel that arrives while the write is pending, runs that exported nothing, and resetting both flags when a new run starts. Tests should check that the run doesn't end before the reply comes, that a failed write adds exactly one failure row, and that a second finish_export doesn't ask again.